The tests for the fixture server's helpers have grown heavier than they need to be. The query-decoding test declares its own case struct just to hold three fields. The same test also checks TargetPath on the side. A separate test pins the exact JSON text written by TrackingReplyJson and MessageReplyJson, even though the tracking service tests already feed those replies through the real parser. The suite should keep the same behaviour covered with less scaffolding and fewer tests that only guard test helpers. That makes it quicker to read and cheaper to change.

The query test builds a vector of QueryCase, a struct holding a target, a key and an optional expected value. It loops over the cases, comparing QueryValue against the expected value and labelling failures with the target. After the loop it adds two unrelated TargetPath assertions. The struct serves nothing beyond that one table. A vector of tuples of string, string and optional string, unpacked with structured bindings in the loop, carries the same data and keeps the same failure label. This needs the tuple header. I keep every case row unchanged, including the percent-decoding rows, the malformed escapes and the missing-key rows that expect nullopt.

The TargetPath checks and the TrackingReplyJson test check only fixture helpers, not product code. The tracking service tests build their replies with TrackingReplyJson and MessageReplyJson. Those replies go through the parser and must yield the expected messages and events, so a change in the JSON shape would probably surface there anyway. TargetPath is presumably used by the fixture server to route requests, so it gets exercised whenever a test reaches the server. I still need to confirm that coverage before dropping the standalone assertions rather than assume it. Pinning the exact byte layout of a test helper's output mostly makes the helper harder to change without adding confidence in the product.

This fits a wider trim across the suite. Overlapping tests elsewhere are merging, such as the fragment cases of WireAddress joining the encoding table and the number-copying check in ParseTrackingReply moving into the main case loop. So I leave ParseRequestHead and ResponseBytes alone here. Afterwards the file should still build with the fixture header, and every remaining QueryValue case should still pass.